The Korvalen Ondalink Manager should come up in the user's language when a translation for their locale is installed, and stay in English when there is none. Today there is no reliable, tested way to pick up the locale's translation file from the folders it might live in. Users on a German system, including regional variants like de_AT, should get German text. Users with no available translation should get English without errors.

The program needs to look through an ordered list of candidate folders and load the first translation file that matches the user's locale. If no folder has one, it should leave the English source strings in place. The existing tests only exercise the pseudo-translation through the paging window and the About box. I'm giving the loader a signature that takes a QTranslator, a QLocale and the folder list, and returns whether it installed anything. That keeps it testable without depending on real install paths. Regional locales such as German-Austria need to resolve to a file named for the language only, ondalink_de.qm, and I expect QTranslator::load's locale-aware overload to handle that fallback.

The test builds two temporary directories. The first stays empty so the search has to skip it. The second holds a copy of the pseudo .qm file under the German name. For de_AT the loader must report success, and the translated "Korvalen Ondalink Manager" must differ from English. For French it must report failure, and the text must stay unchanged. After each case the translator has to be removed so it doesn't leak into later tests.